In the comanda (card) screen of the attendance window, the "Condição de Preço" button and the price condition list next to it are permanently disabled, so operators cannot assign a price condition to an open comanda. The button should work. An employee with discount permission (CHK_DESCONTOS) confirms with a password first. Only then does the list of conditions appear, and the choice is saved on the open comanda. Every new comanda should ask for permission again. Without this, negotiated prices cannot be applied at the counter.

Today montaCartao creates btCondicaoPreco and cbCondicaoPreco disabled, and the combo stays hidden. The nearby comment says the price conditions "come with their own windows", so nothing is wired up. The persistence layer already has a header with DOCUMENTO and COD_CONDICAO_PRECO, and it already runs an employee identification flow (AutorizaSenhaCliente, identificaFuncionario). I can reuse that flow instead of building a separate dialog.

In PersistenciaComanda I want two operations. The first is an authorisation step. It refuses with "Adicione primeiro um item à comanda." while no header exists or DOCUMENTO is not positive. Otherwise it asks for an employee with CHK_DESCONTOS and a password, titled "Atribuir Condição de Preço". The second is a write that touches only COD_CONDICAO_PRECO through a dedicated query, qrGravaCondicaoPreco. I don't want to re-save the whole header, because that would overwrite a MESA changed meanwhile on another terminal. It should return false when no rows are affected, probably because the query filters out closed notes (CHK_BAIXA = 'T'); that needs checking against the query. The cached header is updated only on success.

The window fills the combo from the clients' condition list. Once an employee is confirmed, it hides the button and shows the combo. It saves on activation, then returns focus to edProduto. It covers the combo again in showEvent and LimpaTela, so each comanda needs fresh permission, and it reflects the stored condition in recarregaDocumento. Tests should cover the message when no header is open, a refused identification, the column-only write that keeps MESA, and a refused write on a closed note. A window test should cover the covering behaviour after F9.